The control's class header includes the download header only so that the timeout member can start at the default download timeout. Every file that includes the control header then depends on download internals. The header should stand alone, and a new control should still start with the default timeout.

Right now `m_nTimeout` gets `kDefaultDownloadTimeout` through an in-class default initializer. That is the only reason the header includes "control/download.h". I can't forward-declare a constant, and copying its value into the header would let the two drift apart. So I'll leave a plain 0 in the class and set `m_nTimeout(kDefaultDownloadTimeout)` in the `CTesselCtrl` constructor's initializer list, in the source file. That file needs its own include of the download header, which I still have to check. I'll also rewrite the member comments so they still say the pictures follow `m_bVerifyTls` and that the default is applied at construction.

Dropping the include can break files that got download declarations only through this header. Probably the source that uses `DownloadToFile`, `control_claim_file` and `control_timeout_seconds` in `Load` is one of them, so I'll check each includer and add direct includes where needed. A test should confirm that a freshly constructed control reports the default timeout, not 0. It should also confirm that a `timeout` host parameter given to `Load` still replaces that default.